The Review pane lists what is wrong or missing in the return, and some findings already carry a concrete correction, such as overriding a donee count that names one person under two texts. Today the user can only jump to the field and type the change by hand. I want the pane to apply a finding's offered correction directly, from a button under the list and from a right-click menu on a finding. The user should first see the field, the old and new values and whether it is an override, and be able to cancel. The return must then recompute and be marked modified.

Right now the pane's widget is just the QListWidget. Activation through double click or Enter goes to `activated`, which shows the finding's page copy and focuses its field. Nothing in the pane acts on a finding's `fix`, even though the review already computes one for some findings. To let the user apply it, I need a way to act on the selected finding and a confirmation step that shows what will change.

I'll wrap the list in a body widget with a QVBoxLayout and zero margins, and put a "Fi&x" QPushButton aligned right under it. The button starts disabled. It is enabled on `currentRowChanged` only when the selected finding has a fix. I'll also set the list's context menu policy to custom and build a QMenu with "Go to" and "Fix". The menu makes the clicked item current first, so selection and menu agree. Its Fix action is disabled when the finding has no fix. To resolve the current item to a finding, a small `selected()` helper reads `kFindingRole` from the item and bounds-checks the index against `findings_`. It returns nullptr when the index is out of range, so a stale index never dereferences a finding that isn't there.

The subtle part is `applyFix`. Text the user has typed on the page may not be in the answer store yet, so the fix the pane holds could be stale. I'll call `window_.Recalculate(true)` first. Recalculating rebuilds `findings_`, which invalidates the reference I was given. So I copy the chosen finding beforehand and look it up again afterwards by id, page, copy and line. If it is gone, or no longer offers a fix, I return false rather than apply an outdated change. I also copy the Fix and the finding's text out before showing the dialog. I reject an invalid address via `TAnswer::ValidAddress`, and bail out early when there is no fix or no AnswerStore.

The question names the place with `PlaceName` and the line number. It shows the before and after values, with quoted text or "(empty)". When the fix is an override it adds a note that Cancel Override undoes it, and it ends with the finding's own text. It goes through `window_.services().messages->warningOkCancel`, so tests can answer it through the fake message boxes. Only Ok proceeds. Then `ApplyFix` writes the store, and I set `Modified`, recalculate with false and update the menu items. Recalculating again refreshes the pane, so the fixed finding drops out. The menu's Fix action and the button call `selected()` fresh inside their lambdas rather than capturing a pointer, since findings can be rebuilt between menu construction and the click.

The header needs the QPushButton forward declaration, the `fix_` member, `selected`, `showMenu`, a public `applyFix`, and a `fixButton()` accessor for tests. The top-of-file comment should mention Fix.

A test should build a case with one donee under two texts where line 10 says "2". Selecting a finding without a fix must leave the button disabled, and selecting the donee-count finding must enable it. A Cancel answer must leave the text "2" with no override. The question should contain "“2” → “1” (override". Answering Ok must set the text to "1", mark it as an override, set Modified, and remove the finding from the list. Dependent lines elsewhere should follow after the recompute.